Tests can only run the headless game start to finish: run() hands the whole main loop to the backend and returns only when the game ends. A browser page works differently. The game starts and returns, and the page then drives the loop one iteration at a time. Tests need that same mode, so they can look at frames and state between iterations.

Right now HeadlessGame holds a plain HeadlessBackend. run() loads the script, creates the game and calls game_main(), which probably ends in backend runLoop driving fw_loop_iteration until the game quits. Nothing lets a test stop after setup and turn the loop itself. I'll subclass HeadlessBackend, overriding runLoop so it does nothing when a byHand flag is set and defers to the base otherwise. That keeps run() unchanged. A start() method sets the script, sets byHand, and calls create_game() and game_main(), which now return before the first iteration. step() then calls fw_loop_iteration() and returns whether the game goes on.

I prefer this to adding a stepping switch to HeadlessBackend itself because only tests need it, and overriding runLoop copies how a page backend behaves. It needs framework/backend.h for fw_loop_iteration. I still need to check that game_main really goes on after runLoop returns without quitting. A test should pin down that step() returns false once the game ends, and that frames match what run() produces.